The status-bar panels that show a remaining time have no single, testable rule for what they display. With no limit the panel should be empty. Otherwise it should show the time left, and from nine seconds down it should be drawn in red. A limit already passed should read 00:00:00 instead of wrapping to the evening before. This behaviour needs to be pinned down by unit tests.

Today the header has ClockText, which formats seconds as a time of day and wraps past 24 hours (the existing test expects 25 hours and one second to read "01:00:01"). It also has UrgentSeconds set to 9. The panel logic that combines these lives in widget code, so it is hard to test. A negative remaining value would also wrap through ClockText to a late-evening time.

I want a small pure helper that takes an optional remaining count and returns both the text and an urgent flag. That lets the view stay thin and puts the rule where a data-driven test can reach it. I clamp with std::max to zero before formatting, so an overrun shows 00:00:00 and still counts as urgent. Urgency uses "<= UrgentSeconds", so exactly nine is red and ten is not. An empty optional gives an empty text and false. The status-bar code then needs to use this helper for its colour and centring, which still needs a look.

The test should pin down these cases:
- no limit: empty text, not urgent
- ten: not urgent
- nine: urgent
- zero: urgent
- minus three: 00:00:00 and urgent
- 3600: 01:00:00, not urgent

I also move the UserStore include up beside the other project headers.